The test helpers and test files are written in a mix of styles. Some functions and statements sit on one line, and some lines run past a comfortable width. This makes them harder to read and diff. The wanted outcome is for them to follow one consistent formatting style.

In this test helper header, pressKey, releaseKey, pressButton and releaseButton are each a one-line inline function. Each one sets keyState or mouseButtonState to Pressed or Up. The other test files have the same habit. They put an if or for body on the same line as its condition, pack several table rows onto one line, and pass a lambda inline so the call runs very long. I want the formatting to be uniform, probably from running one formatter config over the tests. So these four helpers get their bodies on separate lines, like the rest of the style.

The behaviour must not change at all. Pressed still holds for the next update and then turns to held when step() promotes it, and release still sets Up. The only thing to check is that the formatted tests build and pass exactly as before. Nothing new needs a test.